The Qt test runs leave clutter in the system's temporary folder: the program's own subfolder, page files, and whatever the instances started by a test write there. This stays behind after every run, whether it passed or failed. Each Qt test run should get its own temporary folder, and that folder should be gone when the tests end, so repeated runs don't pile up in /tmp.

The Qt test main already gives the tests a private registry store. It makes a TempDir, points XDG_CONFIG_HOME at it, and reuses that folder for XDG_RUNTIME_DIR so that started instances find only the test's own instances. TMPDIR, though, is inherited, so anything the code takes from the system temporary folder lands in the real /tmp. The helper PrivateTempFolder already sets TMPDIR to a fresh folder for its lifetime. Holding one in main, next to config, makes everything written there go away when main returns, passed or failed.

I am giving the toolkit-free main the same treatment so both behave alike. Pictures meant for a person must not end up in that folder. The Navigator tests that saved into TMPDIR will use ScreenshotPath instead. The private dbus daemon's socket also needs a folder of its own, because the session default puts it in /tmp.

The private temp folder also has to be open to every user and sticky, like /tmp. Code that a test runs as another user still needs to reach its own folders below it.

A test could check that TMPDIR is set during the run and that the folder no longer exists afterwards.